The manifest editor's save depends on the archive writer updating the JAR in place. It does not guarantee that every other member's bytes come through unchanged. A member that cannot be copied exactly should make the save fail and leave the JAR exactly as it was.

There is a second problem. The CLI `manifest` command, the editor, rename and the JAD step each pick the manifest their own way. A JAR that also carries a nested MANIFEST.MF can therefore show one manifest in one place and a different one in another.

Wanted: one rule for which member is the manifest. It should be META-INF/MANIFEST.MF, falling back to the first MANIFEST.MF, with a CRC check. Every command and window should use it. The save should be byte-exact and all-or-nothing.

Today the manifest read is a private `ReadManifestBytes` on the suite. It swaps UnJar's OnEnd handler behind a restore guard to collect CRC results. The CLI `CmdManifest` does its own extraction with FileSpec "MANIFEST.MF". It takes whichever entry comes first and prints only the bytes actually decoded, even from a damaged member.

The save sets `Jar.ReplaceInPlace` and `AddNewFirst` on the writer and trusts it to copy the other entries as they are. Nothing in that path checks that a member's local header, data and descriptor can be copied byte for byte. The JAD after a rename also reopens and rereads the file, with no tie to what was loaded.

My plan has two parts. First, I expose `ReadJarManifest(TUnZip&, jarFile)` and `PickManifest(names)` as free functions so the CLI can include the suite header and share the rule. `PickManifest` returns the META-INF/MANIFEST.MF index whenever it is present, otherwise the first selected name, and -1 when there is none. Failures raise EManifestMissing or EJarDamaged. The reader is reused when its ArchiveFile already matches.

Second, I keep a private `EditSession` that holds a `TOldArchive` opened once for both load and save. `CommitManifest` builds a plan of Copy steps plus the new manifest. The manifest goes where the old one stood, or first if there was none. If `FirstUncopyable()` is not -1, I refuse with EMidletError before writing anything.

A `LastRead` keyed by file identity (dev, inode, size, mtime) lets the JAD after a rename reuse the bytes only if the file is the same. I use `shared_ptr` for both so the class can stay copyable with incomplete types in the header. I could keep tuning the writer's flags instead, but a plan gives an explicit per-member guarantee.

Tests should pin down several cases:
- A JAR with both a nested MANIFEST.MF and META-INF/MANIFEST.MF picks the latter, in the CLI and the editor alike.
- A nested-only JAR falls back to the first MANIFEST.MF.
- A CRC-damaged manifest raises EJarDamaged.
- Other members come through the save byte-identical.
- An uncopyable member makes the save throw and leaves the JAR untouched.
- Changing the file between load and save is detected.